The sparse solver wrapper has two problems. When a factorisation runs out of workspace, the relaxed workspace setting it retries with is lost, so the next factorisation fails the same way again. There is also no way to choose the relaxation up front. Separately, analysing, factorising and solving an empty (order zero) system should succeed quietly instead of handing zero-size problems to the underlying solver. Both need tests.

Today `run` catches the workspace errors (info1 −8 or −9) during factorisation, doubles `id.icntl[13]` from a floor of 20 and retries up to `kMaxRetries`. Nothing outside the solver structure keeps that value, and nothing lets a caller set it. I want a `relax_` member, −1 meaning "use the solver's default". `factorise` pushes it into `icntl[13]` when it is non-negative and reads it back after `run`, so a raised value sticks for later factorisations. `workspace_increase` reports `relax_` when it is set. I am lowering the floor to 10 so a relaxation of 0 grows in smaller steps. I am also adding `set_workspace_increase` so the test can force 0 and reach the retry path on purpose.

For n ≤ 0, `analyse` has to copy the (empty) pattern and mark itself analysed without calling `start()`. `factorise` and `solve` then return early, keeping the usual order checks. The first test builds a saddle-point matrix [[0,B],[Bt,0]] with no usable diagonal. Delayed pivots there overflow a zero relaxation, so the test checks that the relaxation ends up positive and that the answer matches a dense solve. The second test runs the empty system through all three calls.